When a folder job writes to a separate output folder and a history exists on only one side, it is copied to the output only if the output lacks that name. If the output already holds a copy, say from an earlier job, the history is not copied, so anything it gained since then never reaches the output. The output's existing copy should instead be merged with the found history, keeping entries only the output holds. A file there that is no history must be left untouched and reported. Report lines and totals should say which case happened.

Right now MergeFolders builds at most one task per name. A name found on one side only gets a task with no second input, and the worker handles it with CopyOneSideFile using CopyMode::FailIfExists. When the output already holds the name, that amounts to keeping the existing file and saying so. That fits an empty output. It is wrong for an output that already holds an earlier copy of the same history: new entries are lost, and the report suggests nothing needed doing. Only the separate-output case is affected. When thenCopyBack is set, the target is folder 1, which by construction lacks the name, and the later copy back brings both folders level, so I keep the plain copy on that branch.

For the separate-output branch I add a helper in the anonymous namespace. If the target name is free, or IdentityOf shows it is the very same file as the source (a link, which already holds everything), it falls back to the plain copy. Otherwise it calls MergeFilePair with the found file as first input and the output's file as both second input and target. The merge gets fresh PairOptions with only dryRun set, so neither the unchanged skip nor the archive rule applies. The output's file is not another PC's history whose deletions that rule could judge, and a stored record from an unrelated file job could make it drop entries only the output holds. For the same reason no merge time is added to mergeTimes for these tasks. I also considered running such names through the ordinary pair path with the output as the second folder, but that path records merge times and applies those rules, so I keep it separate.

Turning the PairReport into a CopyReport needs care. A Merged outcome becomes a new CopyOutcome::MergedWithOutput, and its MergeCounts travel in a new counts field on CopyReport. A problem other than NotAHistory becomes CopyProblem::Failed. For NotAHistory I need to know which file was at fault, so PairReport's problemPath must also be filled for NotAHistory; that still needs checking in MergeFilePair. If the found file is at fault, the result is the existing NotAHistory. If the output's file is at fault, the result is KeptExisting with a new OutputNotAHistory problem, and the file is left alone.

Elsewhere, the task's size estimate feeds the memory scheduling. With a separate output, a one-side task now holds the output's file as well, so its size adds found.Size(2, name). The report code needs a line for MergedWithOutput that shows the counts, and a KeptExisting line that gives the cause when a problem is set. MergeTotals should name how many histories were merged with the output's copies, in both dry and real wording. The brace-initialised CopyReports in the report tests need the extra counts member.

Tests should cover these cases:
- an output copy that lacks newer entries gains them and keeps its own;
- an output file that is not a history stays byte-for-byte unchanged and is reported as kept, with its path;
- a found file that is not a history is reported as before;
- a link from the output to the source is treated as a copy, not a merge;
- a dry run writes nothing;
- the copy-back mode still plainly copies;
- no merge time is recorded for these tasks.